The encounter test fixture builds its board in its own way. It carries a private copy of the code that writes an all-zero map block, and that copy duplicates the shared test board helper. It also resets the game state, map, cards, decisions, jail, money and spinner modules one by one. If a module is later added to the world, or the map header layout changes, this fixture can drift from the other tests without anyone noticing. It should reuse the shared board-building and world-reset support so that every test starts from the same clean world.

Right now encounter_board_setup has an anonymous namespace with a put32 helper and load_zero_board. load_zero_board works out the total block size from MAP_HEADER_SIZE and the per-table record sizes, writes each count and offset into the header, and passes the block to map_data_read. Before that, the setup calls seven separate reset functions, with cards_fill_pools right after cards_reset, and then game_srand(1). The shared test board support already builds the same header, and the landing tests are moving to a single game_world_reset. Keeping a second copy of the header-writing code, plus a hand-picked list of resets, is exactly how one fixture ends up with stale state.

I can't simply call test_board_load. It also fills in the squares (each one empty at its own place). This fixture wants a plain all-zero block that it fills in itself afterwards. So I'm splitting the shared helper: test_board_block returns the zeroed block with the header written, and test_board_load builds on it. Here I call test_board_block with TestBoardSize{EB_SQUARES, 6, 1, 1, 2} and read the result through map_data_read myself, passing a local error string. If map_data_read fails, setup still returns false.

The resets all collapse into game_world_reset. I need to check that it covers jail and spinner, since this fixture reset them and the landing tests never did. I also need to check that cards_fill_pools still runs after the reset, so the pools aren't wiped out. Finally, I should rerun the encounter tests to confirm that the squares, lots and seeded randomness come out the same as before.